Quoting wide-character text into SQL is slower than it should be. Each character below U+0800 passes through several tests: whether it is ASCII, whether it needs escaping, and whether it falls in the two-byte range. Nearly all real text lands there: ASCII plus the Latin, Greek, Cyrillic, Hebrew and Arabic scripts. This path sits on the hot path for building statements, so it should handle those characters with as little branching as possible. The output for every character must stay byte-for-byte the same.

Today `put_quoted_chars` tests each character in turn. An unescaped ASCII character is written as one byte after a lookup in `escapes.letter`. A character from 0x80 up to but not including 0x800 is written as two UTF-8 bytes. Everything else, including ASCII characters that need an escape, goes to `put_quoted_char`. The cost is the chain of data-dependent branches per character, which mispredict on mixed text such as Cyrillic with spaces and punctuation.

I want one compile-time table of 0x800 entries, each a `uint32_t`. The low bytes hold the output, which is the raw byte, the backslash and escape letter, or the two UTF-8 bytes. The top byte holds the length. The loop then does a single `c < 0x800` test, one `memcpy` of four bytes, and advances `p` by `code >> 24`. I prefer this to a 128-entry ASCII table because it merges the two common cases into one path, and 8 KiB is a reasonable size. Building it in a `constexpr` constructor means `escape_letter` has to be usable at compile time, which I still need to confirm. The byte order only works on little-endian, so on other targets I send everything through `put_quoted_char`, which keeps them correct but slower. A negative `wchar_t` becomes a large `uint32_t` and also takes the slow path.

The catch is that every fast write stores four bytes even when it emits one or two. Callers must therefore leave room for four bytes per character. I need to check every caller's buffer sizing against that, including how `sql_text_cursor` reserves space, whose default `ahead` goes from 256 to 128. Tests should compare the table output with `put_quoted_char` for every code point below 0x800. They should also cover the boundaries 0x7F, 0x80, 0x7FF and 0x800, every escaped character, and text ending right at the reserved room, with nothing beyond it corrupted.